Right now, finding out which symbol objects lie at a point in the list also selects them and marks them clicked. Hover feedback and other read-only callers need the same answer without touching the selection or any flags, ideally through a const list.

The only way `TSymbolObjectList` reports what is under a point is `CreateListAndSelectObjectsAtPoint`. It takes the point, a filter and a tolerance, finds the matching objects, and sets their selected and clicked state as it goes. A caller that only wants to look ends up changing state. Calling it and then clearing the flags afterwards is not a real fix. It cannot work on a const list, and it would wipe out any selection the user already has. So I'm splitting the hit-testing into a const `CreateListObjectsAtPoint` that only gathers the objects. The selecting version will call it and then mark what comes back, so the two can't drift apart. I still need to check how the selecting path expands a click to the whole component, and that expansion has to live in the shared search.

The test builds two components, one with points at (0,0) and (100,0) and one with a point at (100,2). It queries (101,1) with tolerance 4 through a const reference and expects 4 objects. It also pins that nothing is selected afterwards, that `CountClickedObjects` with an empty filter stays 0, and that the selecting call returns the same list in the same order.